Loading config.yaml trusts whatever sits at that path. A FIFO with no writer can hang the client at startup. A link to a device such as /dev/zero can make it read forever. A huge file is read in full. Any of these should fail at once as an unparseable config file, with a message that says why: a directory, not a regular file, or too large. A config directory that sits below a regular file, as with a HOME that is not a directory, should count as no config file. Files with very many keys must still load quickly and still refuse duplicate keys.

Today the load tests pin down only one unreadable case. When config.yaml is a directory, loading fails with ErrConfigUnparseable, and the test checks nothing about the wording. Nothing covers a FIFO, a device or an oversized file. The read path probably opens and reads whatever is at the path. That explains the failures: opening a FIFO with no writer blocks, reading /dev/zero never ends, and a large file is pulled whole into memory before parsing starts.

The fix belongs in the shared file reader, not in a special check in the config loader. The other readers take the same shape. The status reader reports "is a directory", "not a regular file" and "file too large (over 65536 bytes)". The files helper now takes a byte cap on every ReadFile call. The config loader should probably pass its own cap of 1048576 bytes and wrap the reader's text, giving "config file is unparseable: read <path>: <reason>". A stat-based check before opening would still leave a race and would still block on the open of a FIFO. So the reader has to refuse non-regular files without blocking and stop once the cap is passed, and the loader should simply pass its errors through.

I rewrite UnreadableFile as a table of cases. Each case removes the path, builds one kind of file and checks the exact text. The directory case expects "is a directory". The FIFO is made with mkfifo, and the device is a symlink from config.yaml to /dev/zero; both expect "not a regular file". The symlink also confirms that links are followed to their target and the target's type is judged. The large file is a valid log_level line followed by a comment of 1<<20 bytes. That puts it just over the cap while its content stays parseable, so the failure comes from the size alone. Every case must still satisfy Is(ErrConfigUnparseable()).

The missing-file rule needs a second look. A config dir of file/trelm, where file is a regular file, gives "not a directory" on open. The files tests now classify that as missing, so loading should succeed with defaults and the test should print the error text if it fails. A directory that does not exist at all still has to load as before.

Capping input is also a reason to look at how keys are looked up. If the decoder scans the keys one at a time for each lookup or duplicate check, a file near the cap with tens of thousands of keys turns quadratic. I want the lookup indexed. ManyKeys pins the rules, not the speed. It has an upper-case LOG_LEVEL, which must fold to the log_level field. It has 40000 nested keys under unknown and 30000 unknown top-level keys. Adding a second unknown must fail with "yaml: line 70003: mapping key \"unknown\" already defined". I counted that line number: two header lines, 40000 nested lines and 30000 top-level lines come before it.

For the tests, the file needs sys/stat.h for mkfifo and functional for the case table. The test should delete config.yaml at the end so later tests in the fixture do not find a FIFO or a link. It should fail through ASSERT inside make if mkfifo fails, though that ASSERT returns only from make, so the test goes on with a wrong setup.